The journal window lets me page through entries, a rune chart and reading results. It gives me no way to see the day's runes by date. I want a month view in the journal where each day shows the rune drawn that day as a small card picture, reversed when it came up reversed. Clicking or activating a day should bring up that day's rune entry in the list, so I can look back over past days at a glance.

At present the journal window (TFDziennik) holds a tab widget with the entry list, the rune chart (Wykres) and the results (Wyniki). Nothing shows day's runes by date. The storage side is gaining a RunyKalendarza query that returns each day's card, orientation and deck as RunaKalendarza. So the header needs a widget that can draw those. I'll subclass QCalendarWidget rather than build a custom grid, because it already handles months, locale, the first day of the week and keyboard activation. I'll override paintCell to draw the picture in the cell. The widget keeps a QHash<QDate, RunaKalendarza> and a callback that turns a rune into a QPixmap. The window fills the hash and owns the loading, because only the window knows how to resolve a deck via TaliaWpisu and read card images from the store.

Loading an image per cell per repaint would be slow, so the window caches pixmaps in m_obrazkiRun, keyed on a quint64 built from deck, card and orientation. A deck that doesn't resolve, or an image that fails to load, should still be cached as an empty pixmap, so the lookup isn't retried. paintCell then has to fall back to the plain day number. The window gets a Kalendarz member and a WybierzDzien(QDate) method that selects that day's entry in the list. It does nothing when the date has no rune. A test should pin down that an empty date leaves the selection alone, and that the normal and reversed forms of one card get different cache entries.